On the calibration page, "Start" calibrates the connected mode one frequency at a time. It waits for a settled reading at each of the eight frequencies in turn, so every mode takes a long time. The engine can now measure all frequencies at once with the multitone. I want an option on the page to calibrate each mode in a single multitone pass instead. The progress bar should still move sensibly, and failures should be reported per frequency as they are now. The operator's own averaging setting must be back in force afterwards.

Today Button5Click reads the known resistor, resets cal_phase_ and cal_step_, and asks for "FT Faktor" 4 and "Pegel" 1.00. It then starts the 500 ms sweep timer. Each Timer2Timer call works through the phases of the switch: it sets lcr::settings.freq_index to the current step, waits up to settle_ticks for a settled reading, and stores. Refusals are gathered per frequency, and end_sweep stops the timer and re-enables the button. With this design, calibration time grows with the number of frequencies, because each one needs its own settling wait.

The engine now provides lcr::cal_store_multitone_step(mode). It returns nothing until a settled multitone reading with known scatter exists, and then returns one tcal_step_result per frequency. The headless tool uses it in calibration_multitone. For that pass it switches avg_count to lcr::multitone_calibration_avg_count, requests an average rebuild, turns lcr::settings.multitone on, and restores everything afterwards. I want the page to do the same. The choice comes from a checkbox (CheckBox7), read when the sweep starts.

I could fold the multitone into the cal_phase_ switch. But that switch is built around stepping freq_index, and the multitone pass never changes frequency. So I branch at the top of Timer2Timer into a separate multitone_tick and keep the stepped path untouched. Each tick counts waiting_ticks_ and tries the store. On success it records every non-stored result as a refusal for its frequency, then finishes. It gives up, marking all frequencies not_settled, in three cases: the input or output stream is not running, test mode is on, or waiting_ticks_ reaches settle_ticks. That keeps the same time limit as a stepped frequency.

For the progress bar I need an estimate of a normal pass. The tone has to reach the input, then 64 evaluations 50 ms apart at Mittelwert 16 and FT 4 take about seven ticks, so I use eight. The bar is capped at 95 until the store actually happens, then shows 100 before end_sweep resets it. The operator's avg_count is saved before the override and restored in finish_multitone_pass, together with multitone off and a rebuild request. Every exit from the pass has to go through that restore. I also disable the checkbox during any sweep so the mode cannot change mid-pass, and re-enable it in end_sweep. The stepped path then gets it back too. waiting_ticks_ is reset at start.

The headless counterpart carries the numerical test. A calibrated-meter test should run each mode in one multitone pass, expect every frequency stored, and check the calibrated readings against the stepped result. For the page itself, it is worth checking by hand that settings return after a pass, including a timed-out one, and that stopping the stream refuses all frequencies.